Every sentence the engine frames is scanned twice. The framer copies it out of the buffer, and then the receiver searches the same text again for a "[COM…]" port tag and recomputes the NMEA checksum before it can tell what kind of sentence it has. At high sentence rates that second pass is wasted work on every line. For the engine's own framed messages, recognition should use what was already learned while copying. The results must stay exactly the same: the same kinds, the same checksum verdicts, the same port-tag trimming and the same monitoring bits. Plain Parse callers must see no difference.

Today CDOZOzoeiver::Parse looks for the "[COM" prefix with CString::Find and drops the six-character tag and everything before it. It then calls GetGPSStringType. That looks the text up in CMessageKinds, and for a checksummed kind it calls IsChecksumOK. IsChecksumOK finds the '$' and the '*' and reads up to four hex digits of either case. It XORs the characters from just after the '$' up to the '*' and compares the low 8 bits. With no '*' after the '$' the sentence is refused. All of this happens after the framer has already walked the same bytes to copy them into the CString. The checksum and the tag search are the redundant part.

I want the framer to report two facts alongside the text: whether a port tag was present, and whether the checksum holds. The receiver needs a path that accepts those facts. To keep the two sides from drifting apart, I'm moving the tag search and the checksum rule into one shared place (sentence_checks) that both the framer and the receiver call. IsChecksumOK becomes a thin delegate to it, and Parse uses FindPortTag and kPortTagLength from it instead of its own constants. The hex-digit helper goes away from here.

The kind decision now has two sources of the checksum answer, so I'm pulling it into a small TypeOf template. It takes the row and a callable, and it calls the callable only when the row exists and its kind is checksummed. That keeps the current laziness: unknown or unchecksummed sentences never pay for a checksum. GetGPSStringType passes a lambda that runs IsChecksumOK. The new ParseFramed passes one that just returns facts.bChecksumOK. Monitoring and dispatch move into ParseOfType, so Parse and ParseFramed share that step and cannot disagree on GotNmea.

The port-tag case needs care. When a tag is present, the text must still be trimmed before lookup, and the framer's checksum fact probably describes the untrimmed text. So ParseFramed simply hands those messages to the full Parse. I'm writing that call as CDOZOzoeiver::Parse so it runs the base's own logic, which is what the facts assume. For the same reason, ParseFramed is only valid when the object's Parse and GetGPSStringType are the library's own; a class that overrides them would be bypassed. The engine therefore has to decide per class whether it may use the framed path, and otherwise fall back to plain Parse. ParseSafely takes an optional facts pointer for that choice.

Outside this file, the buffer needs a GetMessage overload that fills the facts while copying. Its remembered searches for rare bytes must be forgotten on every content change, and the header needs the ParseFramed and ParseOfType declarations. The shared checks must reproduce the old rule exactly: the low-8-bit compare, at most four hex digits, and the empty-payload case where the sum starts at the '*' itself. Otherwise framed and unframed recognition would diverge.

Tests should feed the same sentences through Parse and through the framed path and assert identical kinds and monitoring bits. The sentences should cover a correct and a wrong checksum, lowercase hex, a missing '*', an empty payload, unknown and unchecksummed kinds, and a tag at the start and in the middle. A receiver subclass that overrides Parse should still get its override called. One more test should check that the checksum callable is never invoked for unchecksummed or unknown sentences.